The test that checks hotkeys are grabbed again after a keyboard mapping change moves "f" by hand. It assumes the keycode just below the server's maximum is free and never checks. Its clean-up runs only if every step before it passes, so a failure can leave the server's mapping changed. I want this reliable and reusable by other X11 tests.

Right now KeysAreGrabbedAgainWhenTheMappingChanges finds the keycodes of 'f' through ka::KeycodesOf and treats max_keycode - 1 as spare without checking it. It then sends two xcb_change_keyboard_mapping requests, one clearing the old keycode and one putting 'f'/'F' on the spare, and flushes. Nothing confirms that the target keycode produced nothing, so on a server whose layout uses that keycode the test would overwrite a real key. The restore at the end is plain code after EXPECT_EQ. Any early return after the mapping change skips it, and later tests then run against a keyboard with "f" in the wrong place.

I plan to move this into a shared helper in a small test header. It finds a keycode that really produces no symbol, moves the letter there and returns false if it cannot, so the test can ASSERT_TRUE on it and fail clearly instead of guessing. The restore needs to live with the helper rather than in each test body, so it does not depend on the test reaching its last line. I still need to check how the helper and the test setup handle that when a test fails. The test itself stays the same from there: pump the mapping news, press ctrl+shift+f with xdotool, and expect captured to equal {8}. That confirms the hotkey follows "f" to its new keycode.